The sync server only speaks plain WebSocket. We want it to serve WebSocket over TLS (wss) when it is started with a certificate and key, for example through --tls-cert. The server must also pick up a renewed certificate on SIGHUP without a restart: new connections get the new pair, open ones keep theirs, and a broken pair leaves the old one in use. The existing connection limits, overall and per address group, must still hold while connections are in the TLS handshake. The handshake time-out must cover the TLS handshake too, so handshakes cannot pile up outside the limits.

Today `m_tcp` is a `QTcpServer` held by value. The constructor sets the listen backlog and pending-connection cap to 1024 and connects `newConnection` to `acceptTcp`. `acceptTcp` pulls sockets with `nextPendingConnection` and checks them against the limits using the peer's `AddressGroup`, `m_clients` and `m_perAddressGroup`. Nothing can create a different kind of listener, and no code knows about TLS.

For wss I want `QSslServer`, so `m_tcp` becomes a `std::unique_ptr<QTcpServer>`. The wiring moves into `setUpListener`, which both the constructor and `useTls` call. The catch is timing. A `QSslServer` only reports a connection once its TLS handshake is done, so `acceptTcp` would never see connections still in the handshake. Those would sit outside every limit. I connect `pendingConnectionAvailable`, which a `QSslServer` emits once a connection's TLS handshake is done and a `QTcpServer` emits as soon as the connection arrives.

To keep handshaking connections inside the limits, I subclass `QSslServer` and override `incomingConnection`. Before the handshake starts, it asks the server whether to admit the raw descriptor. The peer address comes from `getpeername`, because no socket exists yet. Refused descriptors are closed straight away and the refusal goes through the rate-limited log. The check counts open clients plus `m_tlsHandshakes` against `maxConnections`, and the per-group count plus `m_tlsHandshakesPerGroup` against `maxConnectionsPerAddress`.

The alternative is to keep a plain `QTcpServer` and start encryption myself on a `QSslSocket`. That would mean rebuilding the handshake time-out and error handling that `QSslServer::setHandshakeTimeout` already gives. The cost of my approach is that I need the socket `QSslServer` just made. I take its newest child and accept it only if its descriptor matches. If it doesn't match, the connection is simply counted once its handshake finishes. `m_admittingGroup` carries the group from the admit step to the started step.

Each counted handshake has to be released exactly once, whether it ends in `encrypted` or `destroyed`. A shared flag guards the release, and the group entry is removed when its count reaches zero. A failed handshake, such as a plain-HTTP client or one that rejects the certificate, is logged through `logAboutConnection`, then the socket is aborted and deleted later. The destructor must reset `m_tcp` after the clients are gone. That way the handshaking sockets it owns emit `destroyed` while the counts still exist.

One time-out now covers both the TLS handshake and the WebSocket handshake that follows. `replaceTlsCredentials` only swaps the configuration on the server, so established sockets keep theirs. The header needs the new members plus `usesTls()`. The entry point loads the credentials before `listen`, adds "with TLS" to the listening line, and asks the termination-signal helper to treat SIGHUP as a reload. On SIGHUP it reloads the pair, and if loading fails it keeps the old one with a warning.

The tests need their own authority, made with the openssl program, and client configurations that trust only it. They should pin down these cases:
- a wss client connects and syncs;
- after SIGHUP, a new connection sees the new certificate while an old one stays open;
- an unusable pair on SIGHUP is rejected and the old certificate stays in use;
- raw TCP connections that never send a ClientHello use up the limits, and further connections are refused;
- a plain client on the TLS port produces a logged failure and the server keeps running.

Waiting on the log without running the event loop keeps the test's own sockets from being read too early.